Re-filing all runners after a load is slow on large events: every runner's class is chosen one after another on a single core, even though each choice depends only on that runner's card and the fixed set of classes. Rebuilding the results should use all available cores. The outcome must stay exactly the same: every runner ends up in the same class with the same penalty check, and each class's result set receives its runners in the same order as before, so ranks and tie handling do not change.

Today `RebuildResults` initialises every class, builds one `ClassChooser` and walks `state.Runners` in order. For each runner it calls `choose` on the card, stores the penalty checker on the runner and inserts the runner into the chosen class's result set, then ranks every class. `choose` cannot run on two threads at once because it writes to a member. It copies `m_legCounts` into the member `m_lowerBound`, a scratch vector reused for every card, and then subtracts the per-code counts from it. Two threads would overwrite each other's bounds.

The fix is to make `choose` const and keep the lower bounds local to the call. A `QVarLengthArray<int, 256>` built from `m_legCounts` keeps the no-allocation benefit of the old scratch vector for ordinary events and falls back to the heap when there are more classes than that. The rest of the algorithm stays as it is: the class with the lowest bound is checked first, and the tie rule is unchanged, where an earlier class wins with `best + 1` and a later one must beat `best`. The per-card result therefore cannot change. The member `m_lowerBound` goes away, and the header should say that `choose` may be called from several threads. I still need to confirm that `penalties`, `classesWithCode` and the `CardPunchIndex` built inside `choose` only read shared data. Concurrent reads of the const `QHash` and the vectors should be fine.

In `RebuildResults` I split the work into two steps. A parallel pass over the runner indices chooses each runner's class, sets its penalty checker and records the chosen class in a vector indexed like `state.Runners`. A serial pass then inserts the runners into the result sets in runner order. Calling `SetPenaChecker` from a worker is acceptable because each index touches only its own runner. `ResultSet()->Insert` is shared per class, so it must not run concurrently, and inserting in runner order keeps the order the result sets saw before. Ranking may depend on that order for equal results. I would rather do this than lock each result set, because a lock would cost time and would also make the order depend on scheduling. For the parallel loop I want one shared helper that splits a count across cores. The loader already does its own chunked threading for the card log, and I still need to check whether that can sit on the same helper rather than adding a second copy.

Edge cases: with no classes `choose` returns an empty choice early, which leaves the recorded class null, so the runner is skipped in the serial pass just as before. With no runners both passes do nothing.

A test should rebuild a sizeable event and compare it with the serial outcome: each runner's class and penalty check, and the order and ranks inside each result set, including runners with equal results. It should also cover more than 256 classes so the heap fallback runs.